The main form's source file has grown large, and the block that wires every widget signal to its handler sits in the middle of the destructor and start-up code. This makes the form's lifecycle logic hard to read and review. The wiring should live in its own place in the project, separate from start-up and shut-down, while every control behaves exactly as it does today: options, parameters, printer choice, header/footer editing, the send selection, programming, file operations, tool windows and exit.

Today `frmOrvane::ConnectHandlers` does all the signal hookup in one function. It maps each of the eight `chkOptions` boxes to a bit in `globalOptions_` and calls `MarkSend(1)`. It marks the `txtParameters` edits and `cboKioskNoteInValue` as changes to send. It records `printerType_` from whichever `optPrinter` radio is turned on. It hooks the two `txtHeaderFooter` editors to `MarkSend(n + 2)` plus `UpdateTicketSize(n)`, and calls `UpdateTicketSize` once for each up front. It makes `chkSendAll` set every `chkSend` box, wires `cmdProgram`, the four `cmdFileOps` buttons, the tool buttons (index cast to `ToolWindow`) and `cmdExit`, and ends with `UpdateToolButtons()`. None of it depends on the code around it, so it can be lifted out as a whole.

I'm taking the function out of this file and not splitting it into smaller pieces here. A pure move keeps the behaviour easy to check: the body goes over unchanged, and the `MarkSend` numbers and the one-time `UpdateTicketSize` and `UpdateToolButtons` calls stay where they are. The member declaration in the class header probably stays as it is. The separate source that now defines it still needs a look. It must include what the body needs, such as the Qt widget headers and `<cstdint>`, and the build configuration has to compile it, or the link will fail on `ConnectHandlers`. Wherever the constructor or `StartUp` calls it should not change.

A test should pin down that the behaviour really stayed the same. Toggling option checkbox n should set or clear exactly bit `1u << n` and flag send slot 1. Turning a printer radio off must not change `printerType_`. Editing header or footer text should flag slot 2 or 3 and refresh the ticket size. Clicking the send-all box should check or uncheck every send box.